The path helpers assume "/" is the only separator, so on Windows they split names wrongly. "C:\a\b.exe" yields no folder and the whole string as the file name, "C:file" is not seen as being on drive C, and roots such as "C:\" or a UNC share are not kept. POSIX behaviour must not change. On Windows the backslash should be the separator, "/" should also count as one, and ":" should end a drive. Callers also need a way to ask whether a path is absolute on either system. ParamStr should not lose characters that the ANSI code page cannot represent.

Today every splitting function looks for the last PathDelim with rfind, and PathDelim is fixed at u'/'. ExtractFileDir has one special case: a separator at position 0 returns "/". That is fine on POSIX, where a backslash or a colon is just part of a name. On Windows it is wrong in several ways. "C:\a\b.exe" has no "/", so ExtractFilePath returns an empty string and ExtractFileName returns the whole string. ExtractFileExt on "C:\a.b\c" returns ".b\c". IncludeTrailingPathDelimiter would append "/" after a name that already ends in "\". The header promises a single separator, and that promise is the root of the problem.

I will make PathDelim the system's own separator: a backslash on Windows, and a DriveDelim colon only there. IsPathDelimiter will accept both "\" and "/" on Windows and only "/" on POSIX. I keep that predicate separate from the drive colon. Adding and removing a trailing delimiter should only ever deal with folder separators, because "C:" followed by a separator means something different from "C:". Name splitting is different: it has to stop at the colon too, so that "C:b.exe" gives "b.exe" with path "C:". In the implementation I will add a private IsNameDelimiter and a LastNameDelimiter scan, and route the path, name, extension and change-extension functions through them. I prefer this to keeping rfind and calling it once per character, which would spread the #ifdef around.

ExtractFileDir needs the most care. A root keeps its separator, which means "/", "C:\", or the leading "\\" of a UNC name. A bare drive keeps its colon. Everywhere else only the last separator is dropped, so "/a//b" still gives "/a/" as it does now. "\\srv\share\x" should give "\\srv\share". IsAbsolutePath follows the same Windows rules. A letter drive with a root in either separator counts as absolute, and so does a UNC prefix. "\x", "/x", "C:x", "C:" and "1:\x" do not count, because they depend on the current drive or folder. The POSIX ExpandFileName should use IsAbsolutePath instead of testing for a leading "/" itself.

In the rest of the header, I will rewrite the ParamStr comment to say that Windows takes the process's own UTF-16 command line through CommandLineToArgvW, whether or not SetCommandLine is called. On POSIX the arguments come from argv as UTF-8. I will also rename SetBinaryStandardOutput to UseBinaryStandardOutput and move it next to the process functions, staying a no-op on POSIX. Every caller of the old name, probably the tools' main functions, needs a look.

The tests should be a table of input, POSIX answer and Windows answer, so each build checks its own column. "/" paths must split alike on both systems. The table should cover backslash and colon names being kept whole on POSIX, drive-relative names, drive roots, UNC directories, mixed separators, and extensions hidden behind a folder dot. A second test should pin down IsAbsolutePath on the current directory, on "x", and on the Windows cases above. It should also check ExpandFileName's folding of "." and "..", including a trailing separator and "C:\..\x".